The LUT id stamps its date and time with the C library's locale forms, and it reads the system clock directly. Table files should carry the user's configured short-date and long-time texts. Tests should be able to fix the clock and check the exact strings written.

Today makeFromNow takes std::time and localtime_r and passes a std::tm on. makeFromMoment packs the fields after adding 1900 to tm_year and 1 to tm_mon. It builds the date and time with strftime "%x" and "%X". Those follow the C locale, not the user's short-date and long-time settings that the second series' table files expect. Because the clock is read straight from the system, a test can only check that the strings are non-empty, that the text matches the ident, and that the year is at least 2024.

I'll switch to the project's TDateTime helpers. Now() supplies the moment and DecodeDateTime gives the parts for pack. DateToStr and TimeToStr produce the texts, so the year and month offsets go away, and so does the local strftime wrapper. The header's signature and include change with it. The tests set the formats explicitly, inject the clock through SetNowForTesting, and restore everything on teardown. They pin exact strings such as "15.03.2009" and "08:05:09", plus the packed ident for a fixed moment, including the 2032 top-bit case.